When a rasterizer job faults on one of the tile pool's worker threads, nothing catches it, so a bad draw can bring the whole process down even though the fault happened off the caller's thread. I want a fault in a pooled job to be contained. The flush stops there, its picture is left unfinished, and the pool keeps working for later flushes. The device should report the lost scene by making EndScene fail instead of succeeding silently. Tests need a way to make a chosen job fault on demand, on either a worker or the calling thread.

Today TilePool::Run hands jobs out one at a time through Work, and each job is a bare call to (*batch.job)(i). Run returns void and waits until done reaches count. If a job on a worker thread faults, nothing on that thread handles it. The worker never adds to done, so even if the process survived, the caller would wait forever on done_. The renderer's Flush calls Run three times: vertex tasks, late chunk builds, then tile fills. It has no idea whether any of them finished.

I plan to wrap each job in win::GuardedCall inside Work. A faulted job still counts toward done, so the wait ends. It also sets a new atomic faulted flag on the Batch, which is reset whenever a batch is reused. Run then returns true only if no job faulted. The serial path, taken when there is one thread or one job, just returns true. The guard runs without holding mutex_. The calling thread does hold runMutex_ through a CountedLock, though. A fault there may have cut a lock short, and I expect the guard to escalate that to ending the process rather than recover. The dispatcher tests already pin that behaviour for a fault under a held CountedLock. So the recovery really only covers pool threads, and I pass a worker flag into Work so the probe can tell them apart. What the faulted job was writing stays half-done, and anything it had allocated on its frames is lost. I accept that and document it beside Work.

In Flush the order of the stages matters. If the vertex stage or the late chunk build faults, the fill would read vertex output or chunks that were never written. In that case I skip the fill, set faulted, Reset and return. I skip the late build too when the vertex stage already failed, which the short-circuit on set does. If only the fill faults, the tiles that did complete stay drawn. I just record the fault and Reset as usual. Renderer gets a faulted member and TakeFault, which exchanges it back to false. That makes it report true once for any number of faulted flushes since the last call.

The alternative would be to catch faults per thread in WorkerLoop around the whole Work call. That loses the per-job accounting. The done counter would never reach count and the caller would hang. Guarding each job is what keeps the wait correct.

Outside this file, the header needs TakeFault and a JobProbe hook: a plain function pointer taking the job index and the worker flag, set by SetJobProbe. I store it in an atomic and load it relaxed at the start of each guarded job, inside the guard, so a probe that faults counts as a faulting job. Direct3DDevice::EndScene should call TakeFault after Flush and return D3DERR_SCENE_END_FAILED if it is set. The fault-guard header needs including, and <utility> for std::exchange.

Tests should install a probe that faults on a worker for a chosen index with several threads set. They should check that Flush returns instead of hanging, that TakeFault is true once and then false, and that EndScene reports the failure. Another flush afterwards should complete normally, which shows the pool survived. A probe that faults with worker false should end the process, which needs a death test. A shared helper for writing to a no-access page would serve both these tests and the dispatcher ones.